When the program runs in English (Lingua_LCID 9), many texts have no English wording. Comments, notes, message boxes, grid headings and captions come out empty, or stay in Italian. Every text should read in English, with the same spacing and layout as the Italian text, so that English users get the full interface.

Today the English lookup covers only some text numbers. The tests elsewhere say so outright. The prediction comments and text 2110 give "" in English. The sure-bet note keeps only the number and "%". The indirect comparison leaves its header and sentences empty, so a click on the header does nothing. The bet form keeps Italian captions and shows an empty message box. Once the English table is complete, each of these returns the English text of the same number. The zone grid in this area test is affected too. Its "all" cell in row 0, column 1, probably comes from that table. Today it reads "ALL", and with the full English text it reads " ALL", with the same leading blank the Italian text has.

I keep the English strings faithful to the Italian ones, leading and closing blanks included. Trimming them would change layouts that the grids and labels depend on. The test should pin the exact " ALL", blank included. The other zone names and the nine-row count, with "NESSUNA" in row 8, stay as they are.